The keybindings dialog identifies the actions of its widgets by free-form strings such as "keybinds_tab", "keybinds_add" and "close_modal", and its handler dispatches by comparing those strings. A typo on either side compiles cleanly and fails silently: the button draws, but clicking it does nothing. The list of names exists only as a comment in the header. I want the dialog's widget actions to be identifiers the compiler checks, matching how other dialogs are moving. Button behaviour, enabled states and payloads must stay exactly as they are, and the existing tests must keep passing with the new identifiers.

Right now the keybinds modal builds each widget with a string-named WidgetAction. The tabs use "keybinds_tab" with the controller type as a string payload. The Add, Edit and Remove buttons use "keybinds_add", "keybinds_edit" and "keybinds_remove", with Edit and Remove carrying the selected index. OK uses "close_modal". The master checkbox uses "keybinds_enable_toggle". keybinds_action reads action.name and runs through a chain of string comparisons. The header documents the accepted names only in a comment. Nothing ties the producer to the consumer, so renaming one side silently breaks the button.

The project is moving WidgetAction from a string name to a typed id. Tests and other dialogs are switching to things like ui::ActionId, CommonAction::close_modal, UpdateAction::skip and SkinDirsAction::add, and a widget's action is to expose `id` where it used to expose `name`. To fit that, I'll declare `enum class KeybindsAction { tab, add, edit, remove, enable_toggle }` in the keybinds header, in place of the comment that listed the names. Each emplace call then passes the enum value. OK uses CommonAction::close_modal, since closing the modal is shared across dialogs and not specific to keybinds. In keybinds_action I drop the `name` local and compare `action.id` with the enum values.

I considered keeping strings and adding named constants, but that only fixes typos on the producer side. It also wouldn't match the enum-per-dialog shape the other dialogs use. A scoped enum per dialog also stops one dialog's action from comparing equal to another's. Previously a string such as "keybind_save" reaching this handler just fell through and returned false. With typed ids, another kind's action should still fall through as long as equality on ActionId respects the enum type. The test row named "another kind's name" needs to keep checking that. I'll have to look at how ActionId compares values from different enums.

The payload logic stays the same. The tab branch still reads a string payload and resets sel_idx only when the type actually changes. Edit and Remove still go through action_index, which handles both a payload index and a missing payload that falls back to the selection. Out-of-range indices, including -1 and past-the-end values, still return true without doing anything. The button-enabling rules (Add follows enabled_now, Edit and Remove follow has_sel, OK and the checkbox are always enabled) are untouched. Two of the constructor calls get rewrapped for line width, which is cosmetic.

Other code has to change too. The tests' find and press helpers must take an action id rather than a string, and every call site switches to the enum values. This includes the action table rows for add, edit with a payload, edit with the selection, edit with -1, edit past the end, remove past the end and remove of the selection. The widget-routing test changes widget_centre to compare `action->id` and take a ui::ActionId. Any other place in the codebase that constructs or matches keybinds actions by string still needs a look, such as dispatch code that routes actions to the modal by kind.

The tests should pin down several things. Edit and Remove carry the selected position in the whole list as their payload (index 2 in the n64 case). The enabled states follow the master switch for every controller type. Pressing Remove deletes the right binding and moves later ones up. The action table still opens the edit modal or stays in the list exactly as before. A foreign dialog's action must not be handled here.